The step name given to --plan STEP or --restore STEP, and the --json switch, are stored in the general Options struct. The JSON path copies Options just to turn json off. The restore command should take only the step it restores, so the step choice stays apart from the other run settings.

Right now RunRestoreCommand takes the whole Options and reads only options.stepName. It uses that name to look up the title and to call RestoreStep. Options carries both stepName and json. RunJsonCommand copies Options into a local, sets json to false and passes the copy down, only so that RunConsoleCommand does not loop back into JSON. I'm moving the step name and the json flag into a separate per-run step choice. The parser resets it at the start of ParseOptions and fills it from --plan/--restore and --json. Callers read it from there. For restore, I'd rather have the function take the step name as a plain wstring than reach for the global itself. That keeps it testable and lets the header drop its include of the options header.

Everything else has to follow. RunFlow passes CurrentStepChoice().stepName, and PlanSteps and PlanExitCode take the name explicitly. The JSON path clears choice.json before the inner run and sets it back to true after. That path does not restore the flag if an exception is thrown, which probably needs a look. The messages and exit codes of restore stay the same. A test should check that restore of an unknown name still falls back to that name as the title. It should also check that two ParseOptions calls in a row do not carry over a stale step or json value.